Failed picture reads and saves give too little to act on. "Cannot open file X" does not say whether the file is missing, is a directory or is not permitted. A JPEG or BMP error gives only its number or a bare verdict. A name with no extension shows as "(.)". A read-only target is refused only when the operating system happens to refuse it, so root overwrites it silently. Every such message should end with a colon and the plain reason. A read-only file should be replaced only when the user asks, and it should keep its mode. A picture too wide for JPEG should be refused with a pointer to BMP.

Today each failure carries only a headline. Opening a file throws "Cannot open file %s" with nothing after the path. libjpeg failures become "JPEG error #N", and the existing test checks only that prefix. Any bad BMP is "Bitmap image is not valid". UnknownExtension formats "(.%s)" with whatever ExtensionOf returns, so a name with no dot prints "(.)". The save path throws the same unknown-extension text, and the user learns nothing about what would have worked. The information exists: errno on open, libjpeg's own message text, the sniffed bytes. It is simply dropped.

The plan is one convention. Every message is the existing headline, then a colon, then the reason. The headlines stay recognisable, so anything matching on them keeps working, and the reason becomes part of the text. For open failures the reason is the system's text: "No such file or directory", "Is a directory", "Permission denied". For JPEG it is libjpeg's text, with the first bytes shown when the file is not a JPEG at all. For BMP it names the check that failed, such as the missing "BM". For extensions I want the list of formats and save extensions built from the codec table, counting only codecs that can encode for the save extensions, rather than a hand-written string that drifts. The no-extension case gets its own wording ("the file name has none") instead of "(.)". The header comment listing the messages has to describe the new form. The loader's empty-picture check in the main form should say "it has no pixels".

Read-only targets need deliberate handling. The old test chmodded keep.jpg to 0444 and expected the open to fail, but only when geteuid() is not 0, because root writes anyway. I want a file with no write bit at all to be refused for every user, root included, with "the file is read-only" as the reason. The user can ask explicitly for it to be replaced, and then the replacement keeps mode 0444. That cannot be left to open(2). It needs an explicit check of the mode bits and an option on the save call. It gets its own test, which also checks the file's bytes before and after.

JPEG cannot hold more than 65,500 pixels a side, and today an oversized bitmap probably fails deep inside libjpeg with a cryptic number. The encoder should refuse it up front. The message should give the size and the limit and suggest BMP, and the test should confirm that BMP does round-trip a 65501 × 1 picture.

Edge cases to keep straight. Under root, the unreadable-file check (chmod 0 and read) still has to be skipped, since root reads anything. The read-only refusal is the opposite and must not be skipped. A target that is a directory and one whose parent is missing give different system reasons, and both should show. A full disk's reason varies, so that case stays a prefix check on "Cannot write file". The JPEG-size refusal must happen before anything is written, so keep.jpg still holds its old bytes and no temporary is left behind. The directory count staying at 5 covers that.

The tests should pin the full message text wherever it is deterministic. Reads cover a PNG named .jpg, text named .bmp, an empty .JPEG, .PNG, a missing file, a directory, and an unreadable file. Saves cover .gif, no extension, an oversized JPEG, a directory target and a missing folder. A read-only test covers refusal, the forced replace with its pixels checked, and the preserved mode.